Running a regex over a page that is already held as UTF-8 copies the whole UTF-8 text into the regex object, so each search on a large page pays for a full string copy. The regex should be able to keep the page text it was given without duplicating it, and behaviour should not change.

Today SystemUtf8 owns a plain std::string. Regex::Create with a SystemUtf8 passes subject.utf8() into CreateOnUtf8, which takes a std::string by value, so the whole text is copied and then moved into subject_. The text is immutable once built, so I can hold it in a std::shared_ptr<const std::string>. Copying a SystemUtf8 then only bumps a reference count, and Regex can keep a SystemUtf8 as its subject instead of a string. I move the constructor and utf8() out of line. A default-constructed SystemUtf8 has a null pointer, so utf8() has to return a static empty string in that case. ToSystem goes through utf8() so it gets the same fallback.

In Regex, CreateOnUtf8 takes a SystemUtf8. The Text overload builds one with FromSystem, and Clear resets subject_ to {}. Every place that touched subject_ as a string, such as Slice, the matching loop and the $' expansion, now reads subject_.utf8(). A test should check that a default SystemUtf8 gives an empty utf8(), that copies see the same text, and that matches and replacements come out as before.